Forms 1 and 2 accept any file as the "previous reading" without checking it. A file from a different limiter, or one read later than the loaded file, silently produces a meaningless comparison. A file from another limiter should be refused, and the message should name both serial numbers. If the chosen file is the later of the two, the program should offer to swap them.

After a form is made, the counters on screen are differences, but nothing says so, and "Очистить" (Ctrl+W) never brings the totals back. The screen should label the differences and return to the totals on clear. The status bar should say where the report was written.

Today `createComparedForm` asks for a file and reads it with `forms::readPreviousReadingFile`. If the read fails it shows the cannot-open message; otherwise it goes straight to `finishForm`. No part of that path compares the previous file with `*reading_`. As far as I can tell, the comparison and the report are built from whatever was picked. After `renderReading()` the fields on "Основная информация" hold differences that look exactly like totals. `ClearAll` only clears the reading, the official text and the chart axis, so those differences stay on. `finishForm` also opens the report without telling the user where it went.

The check belongs in the core, next to the counter arithmetic. I add `LimiterSerial` and `LimiterModelDigit` to `PreviousReading`, filled from Bank 0. A `checkPreviousReading` in `forms` then gives a verdict and a ready message. The window only decides what to do with that verdict. I split the file read into `readPrevious`, which still shows the same error, so I can reuse it. `acceptPrevious` handles the verdict: `Comparable` goes on; `OtherLimiter` is shown as an error and stops.

The remaining verdict means the files are probably the wrong way round, and for it I ask whether to swap. There are other ways to handle it, such as silently swapping the two readings in memory. But the loaded reading drives the whole window (frames, chart, texts), so a real swap means reopening the chosen file as the last reading. So on "Да" I first read `openedFilePath_` as the new previous reading, then call `openDataFilePath(path)`. I only trust that open if `openedFilePath_` now equals `path`; if it doesn't, the open has already shown its own message. After the swap I run the check again and refuse if it still fails. If there is no `openedFilePath_` to swap from, the swap can't happen, so I just show the message. "Нет" leaves everything as it was.

For the labelling I create two red bold labels the first time they are needed. One is "Label_Differences", put at the top of `PageControl_Inf`'s parent so both inner pages carry it. It is inserted only if that parent's layout is a `QBoxLayout`, so I should confirm that the layout really is one. The other is "StatusBar_Differences", a permanent widget on `StatusBar_Main`. Their text comes from `forms::differencesCaption`. I show the caption on both paths after `renderReading()`, including the `FormError` branch, because the differences remain on screen there too. The status panel 1 text becomes "Форма N записана:" followed by the native path, and I copy it to the tooltip because it can be long.

To undo the differences, `showTotalsAgain` runs only while the caption is visible. It calls a new `forms::showTotals`, which reuses `showDifferences` against an empty `PreviousReading`, so the totals appear in the load's own formatting. It then re-renders and hides both labels. `ClearAll` calls it. I still need to check that `showTotals` reproduces every text the load set, since tests compare fields like "E_LEsec" and "Label_QSum" with the core's texts.

The tests should pin down several things. After form 2, both labels are visible with the same caption text, and status panel 1 names the opened report. Ctrl+W hides both labels and restores "Edit_N_10" and the core texts. Choosing the same file twice yields zero differences. A file from another limiter gives exactly one error containing both serial numbers and opens no report. For a later file, "Нет" changes nothing, and "Да" reopens that file as the last reading and produces the form.